The fake InfoObject used in our plugin tests has nothing behind its actions member; it starts out empty. Now that the calendar plugin is getting a real Actions implementation, which lists its actions into the InfoObject's action collection, tests have no way to see what the plugin added or in what order. They also cannot make the hook or a particular add fail. I want each fake InfoObject to come with a recording action collection from the start. Tests should be able to inspect the rows and the call order, and to inject failures.

Today the FakeInfoObject constructor bumps the live-fake counter and gives `properties` a fresh MemoryPropBag. It leaves `actions` unset, so any plugin code that reaches for the inner object's action collection finds nothing to talk to. The calendar code is being filled in with a fixed table of actions and a shared flag value. Its get_Actions probably calls ActionsHook on the inner collection and then Add for each entry. To test that, I need a collection that remembers every call.

I'll write a FakeActionCollection alongside FakeFiles. It is a plain hand-rolled IActionCollection with an atomic refcount and a mutex around its state, so the "thread-safe" promise in the header holds. Add records "Add" in the call log and bumps a counter. If that counter equals `failingAdd`, it returns `addFailure` without storing a row. Otherwise it stores the id, the name (converted through Text), the flags and the reserved value. ActionsHook logs itself and returns `hookResult`. Rows, HookCalls and Calls hand back copies taken under the lock, so a test never reads while another thread writes. In FakeInfoObject I keep both a typed pointer, `actionCollection`, for inspection and the interface pointer `actions`. Tests can still null or swap `actions` to simulate a missing collection. The failing-add counter runs over the collection's whole life, so a second Actions call keeps counting, and `failingAdd = 0` means no add fails.

QueryInterface must answer only IUnknown and IActionCollection, and null `*ppv` on refusal. The constructor is private with refcount zero, so Create wraps it in a CComPtr that takes the first reference. Tests should check the order and contents of the rows, that the hook is called before any Add, that a failing hook or add is passed back out, and that refcounts settle back to the expected values.